Writing a COM port setting over the PC protocol (class 7, index 3) only stores the value in the configuration block. An open port keeps running with its old baud rate, format and handshake until it is reopened. Reading setting 5, the end character of the port's receive rule, always returns 0. Changed settings should take effect on an open port right away, as the protocol promises. Setting 5 should report the port's real end character, sign-extended.

PcComEinstellungen checks the value against the minimum and maximum of the chosen field. It stores the value and returns 0. Nothing tells the serial layer. The comment assumes the port layer picks the values up when it opens a port. Case 5 returns 0 because the comment claims no port is open here. Now that the channels/serial layer exists, both assumptions are wrong. I include its header and read SerielleSchnittStelle[p].cEndeKennungZeichen for setting 5. I cast it through int32_t to uint32_t, so a negative end character such as -5 reads as 0xFFFFFFFB and a carriage return reads as 13.

For writes, I compare the old field with the new value before storing. If nothing changed, I return 0 and leave the line alone. Baud and format changes call SerielleParameterUebernehmen(p), but only when com.lZustand[p] marks the port as open. Handshake is the odd one. A change to 1 is applied. A change to 0 is stored but not pushed to the line, so the line keeps handshake until something else re-applies the settings. The test pins this behaviour, so I keep it rather than applying every change the same way. The return value of the apply call is ignored, because the write itself has already succeeded with reply 0.

A test on a pseudo-terminal should cover five things. The stored handshake 0 leaves DTR off. Handshake 1 switches it to handshake mode. A later 0 keeps it. Baud code 3 gives 1200. Format 5 gives even parity. The test also reads setting 5 both ways. Alongside this, I wire diagnostic services 24–27 to the same serial calls.